Counting the service lines per claim still hands every segment's identifier to the matching callback, although only identifiers that begin like the first entry of the field or line key list can ever match. On large sources this is wasted work. The count should get faster and give exactly the same result.

Today maxServiceLinesPerClaim feeds the file through an IdentifierStream and calls count for every identifier. Inside count, entryOneMatches tests keyField and keyLine against each one. Most segments match neither. The stream can now be told, through screen, which first bytes matter. It may then count other segments without delivering them, while empty identifiers and bytes that cleaning changes still pass. So I gather the first byte of entry 0 of each list and pass that set to screen. I leave out a list whose kind is MatchesNothing, whose entries are empty, or whose first entry is empty. An empty first entry probably has no first byte to screen on, and I should check how entryOneMatches treats that case. If firstBytes comes out empty, only empty and layout-affected identifiers pass, which should still be correct because neither list can match the rest.

The stream test covers both modes at piece sizes 1, 2, 7, 64 and the whole content. It checks that, for identifiers that are empty or begin with the screened bytes, the screened output is the same as the unscreened output. It also checks that segmentCount always equals the full number of segments. A test of maxServiceLinesPerClaim should confirm that its results stay the same.